Appending one log store to another that already holds rows currently copies every row of the incoming store into this store's chunks, run by run. For big logs read in pieces, or for tables that already have rows of their own, that is a lot of copying just to join two stores. The incoming store's chunks should be taken over as they are, with dictionary ids translated. The joined table must still behave exactly like one built row by row when more rows, tails and further rows are appended later, and when it is written out as a text log.

Today `locate` and `lastChunkFill` assume one regular layout. Every chunk holds `kChunkRows` rows, except that the first may lack `m_firstChunkShift` rows. This is why the non-row path of `appendFrom` has to copy rows. If I took the other store's chunks over while this store's last chunk is only part full, the rows after it would no longer sit where the row-number arithmetic expects them. I want to keep that arithmetic and record the breaks instead. Each seam marks the row from which rows lie in whole chunks starting at a given chunk index. `locate` then finds the last seam at or before the row and computes from it with no shift. `lastChunkFill` measures from the last seam.

The move path applies only when both stores have rows and the other has no first-chunk shift. A tail with a shift keeps going through the existing run-copy path. First I translate function and unit ids in place through `functionMap` and `unitMap`. An empty map means no translation, and ids beyond the map's size stay as they are. Then I finish our part-full last chunk and push a seam at the current `m_rowCount` and chunk count. The other store's own seams come next, offset by the same amounts. Its chunks move across. `m_block` has to come from the other store too, because the last chunk is now the other's and its arena grows in that block.

`appendTail` must also carry the tail's seams across, offset by our row count and chunk count. When the tail's first chunk merges into our last one, the chunk offset is one less. The offset has to be computed before any chunks move. `clear` must drop the seams. A test should build a table from pieces read alongside recorded rows, append a tail that was itself read in pieces, then record enough rows to cross a chunk boundary. It should check that the contents and the written text log match a store appended row by row.